The loopback test peers, the TLS server that answers one connection and the CONNECT proxy that answers one request and may relay, each carry their own copy of the same plumbing. Each opens a loopback listener, remembers its port, runs a thread that accepts a single connection, records the request, and joins and closes everything on teardown. The copies have already drifted: only the TLS server puts a receive timeout on the accepted socket. I want that shared plumbing written once, so every such peer behaves the same way and new peers are cheap to add. The tests themselves should not change.

Today `TlsServer` and `ConnectProxy` each hold a listener, a port, a thread and the recorded request. Each constructor calls `listenLoopback` and starts a thread on its own `serve`. Each `serve` calls `acceptOne`, does its protocol work on the socket and closes it. The destructors and `request()` join the thread in the same way. Only the middle step differs: a TLS accept, read and write in one case, and a plain read, an answer and a possible `relay` in the other. The TLS server also sets a 10-second `SO_RCVTIMEO` on the accepted socket, and the proxy does not, so a proxy test whose client stalls could hang.

I plan to pull the common part into a small base class, `OnePeer`. It owns the listener, the port, the thread and `request_`, and offers `port()` and `request()`. Its protected `start` takes a callable and runs it on the thread with the accepted socket. The thread accepts, applies the receive timeout, calls the callable and then closes the socket itself. The callable only handles the protocol. I prefer passing a lambda to `start` over a virtual `serve`. A thread launched from the base constructor could run before the derived object is fully built, and calling a virtual during construction would not reach the derived override anyway. Since the derived constructor calls `start` at its end, `ctx_`, `response_`, `answer_` and `target_` are all set before the thread runs.

Destruction is the subtle part. The base destructor runs after the derived members are gone. If only `~OnePeer` joined, the thread could still be inside `SSL_read` using `ctx_`, or reading `answer_`, after those were freed. So each derived destructor first calls `request()` to join, and only then does `TlsServer` free its `SSL_CTX`. The base destructor joins again only if the thread is still joinable, and then closes the listener. `request_` lives in the base as a protected member so the callables can fill it in. The comment on `request()` should now say the string is empty when the request never arrived, not just when a handshake failed.

On the TLS side, the socket is probably handed to OpenSSL through `SSL_set_fd` without giving it ownership, so `SSL_free` leaves the fd open and the base's `::close` is the only close. That is the same as before. If `acceptOne` fails, the thread returns without touching anything, as both classes did already. One deliberate change is that the proxy's accepted client socket now gets the same 10-second receive timeout. That timeout also covers the `recv` calls on the client side of `relay`, so a stalled relay now ends instead of hanging. The outbound socket that `relay` opens is unchanged.

No callers need to change. `port()` and `request()` keep their names and meanings, and both constructors keep their signatures. Alongside this, the shared line splitting in the net code gets a `textLines` helper. That is separate from these test peers.

The tests that already use these classes should still pass unchanged: a good TLS exchange records the request, a failed handshake records an empty string, and a 200 from the proxy relays through to the server. It would also help to pin down teardown. A peer destroyed without `request()` ever being called, for example when the client never connects, must not crash or leave the thread running.